The C++ sources are not laid out consistently. Some short functions and statements are wrapped over several lines, and some long ones run past the width used elsewhere. Re-flow the code to one wider column limit with no change in behaviour, so that the layout is uniform and review diffs stop carrying whitespace noise.

In the TextBox file, SelStart and SetSelStart are each a single return or a single call, but they are spread over three lines with braces. SelLength, just below them, is already written on one line. The file also ends with a stray blank line after the namespace close. In the other files the same wider column limit shows up both ways. Lines that used to wrap now fit on one line, such as the LoadHelpTopic call in Load and FromQColor. Lines that are still too long get split, such as the powerSums loop body and the perm swap. Brace blocks that packed several statements on one line, such as the while bodies in ScanNumber, get expanded to one statement per line.

I will apply one formatter configuration across the whole tree rather than fix each file by hand. Hand edits would drift apart again. Because the change is whitespace only, the existing tests should pass untouched. No new test is needed, and a check that formatting holds would probably guard it better.